Importing an XLS workbook into a grid that shows footers mishandles them. With a fixed footer row, the sheet's rows are written over it, or the grid is resized without room for it. With the floating footer, the calculated totals are not carried to the new last row. After an XLS import, the footer rows should sit below the sheet's data, emptied, with the floating footer's calculations still working, the same as after a CSV import. A grid too short to hold a single used cell above its footer row should grow to hold it.

Today LoadFromXLS wraps its work in a plain BeginUpdate/EndUpdate. When the range is determined it sets the row count to the sheet's rows plus the fixed rows, which leaves no row for FixedFooters. Its copy loop stops only at RowCount, so data can land in a footer row. It never touches the floating footer's kinds. LoadFromCSV already handles that inline: it takes the footer kinds, reads, empties the last row, and puts the kinds back, also on failure. Rather than copy that block, I'll pull it into a private ReadKeepingFooter that takes the read as a std::function (so the header needs <functional>). Both loaders then share it. For XLS I also add FixedFooters() to the determined row count. In the single-value case the grid grows to at least fixedRows + rows + footers, and its columns grow to at least fixedCols + cols. The copy loop stops at RowCount() - footers.

Tests should cover three cases. A fixed footer and the floating footer both leave an emptied last row after the sheet's rows. A one-row grid with the floating footer grows so the single cell sits above an empty footer row. I also want the shared footer-operation suite to gain an XLS import case, so the floating footer's totals are checked after reading.